Opening a very long Markdown text in the preview leaves the window blank for seconds. Nothing appears until the whole text has been parsed. For long documents the first screen should appear almost at once, rendered exactly as it will look in the finished preview, and the full document should replace it when it is ready.

A related problem: when the preview's width changes, or a theme changes the font, Qt lays the document out again from the top. The preview's own incremental layout stepping does not notice this. It should start over as well, so that re-layout stays responsive.

Today setMarkdown calls MarkdownDocument::parseInBackground on the whole text. It hands the resulting node source to a PreviewDocumentBuilder for the first document and calls buildSome(kFirstSliceMs). The tree does arrive node by node, but the parser reads the entire text before it hands over the first node. For a long document the first slice has nothing to build for seconds, so the first screen waits on the full parse. After that, the pending document is built in slices from the same nodes under m_sliceTimer.

My plan is to parse only an opening part of a long text separately. I build the first screen from that, and let the full parse feed the pending document as before. The part has to render as the start of the whole would. I cannot cut at an arbitrary character. The cut belongs after a blank line, outside fenced code, and before a line that is not indented, so that no list item or indented code block continues across it. That cut search belongs next to the parser as a static openingPartEnd(markdown, atLeast) that returns -1 when it finds no cut. It needs to track fences by character and run length: a closing fence must use the same character, be at least as long as the opener, and have nothing but whitespace after it. A tab at the start of a line counts as indentation, and so do four spaces. Link reference and footnote definitions further down stay unknown to the part, and I accept that because the whole document replaces the part shortly. I only take this path above 256 * 1024 characters, with the part at least 32 * 1024 long. For shorter texts the single parse is quick enough. If no cut exists, I fall back to building from the full nodes.

When the first screen came from the part, `whole` must stay false even if buildSome finished, so that the real document still follows. The pending builder should not stall a slice while the full parser has not yet produced its first node. I probably need it told not to wait for the first node, so that slices return without building until nodes exist. I still need to check how the builder handles that today.

On layout, eventFilter and layoutSomeMore advance m_layoutPosition, m_laidOutHeight and m_ownLayoutSteps, and nothing resets them. After a width change Qt lays out from the start again, but our counters still claim we are done or far along. I will add a restartLayoutSteps() that zeroes all three. resizeEvent calls it only when the width actually changes, because a height change does not relayout. For a theme font change I reset in eventFilter when the position is already at the document's end, which is the case where Qt has started over.

Tests should pin down openingPartEnd on small inputs. The cases are: a cut after a paragraph, no cut before atLeast, -1 without a blank line, blank lines inside backtick and tilde fences (including backticks inside a tilde fence), a longer closing fence closing the block, indented and tab continuations being skipped, and whitespace-only lines counting as blank.